The test for a company folder that already exists when the program folders are created does not pass under Wine. Wine neither keeps nor reports access lists, so the test's checks of who is in each folder's list are meaningless there. Wine also cannot remove the planted link, so the check that it is gone fails. I want the test to pass on both Windows and Wine. It should still check exactly which entries get the private list and owner, and that nothing behind the planted link is touched. Otherwise this behaviour goes unverified wherever the suite runs under Wine.

Today the test checks outcomes by reading access lists. The helper `EveryoneIsInTheList` fetches the folder's list with `GetNamedSecurityInfoW` and returns true if that call fails or the list is null. Otherwise it walks the entries looking for the `WinWorldSid`. The test asserts that Everyone is in the list before `ProgramFolders::Create` runs. Afterwards it expects Everyone to be gone from the company folder, the service folder and the planted exe. It also expects the `plugins` link to have no attributes, the victim's file to be unchanged, and the user's own top folder to still list Everyone. Under Wine none of these access-list readings mean anything, and the link is never deleted, so the test cannot pass there for reasons unrelated to the code under test.

Skipping the test under Wine would lose the coverage, and sniffing for Wine inside the test would split it into two behaviours. I would rather observe the decision than its effect. `SetPrivate` is the single point where an entry receives the private list and owner. If it is handed the entry's path and reports it to an optional observer, the test can install a lambda that gathers paths into a `std::set<std::wstring>`. The test then compares that set exactly with the company folder, the service folder and the exe. Exact equality also covers what the old checks did indirectly. It shows that the user's top folder is left alone and that the `plugins` link is never given the list, so it was not treated as an ordinary entry. The observer is cleared right after `Create`. Clearing it with nullptr is not skipped by a failing check, because no check comes between installing it and clearing it.

The victim's `precious.txt` must still read "p". That check works on both platforms and is the real proof that the link was not followed. Since Wine leaves the link in place, the test should remove it with `RemoveFromHost` before `DeleteDirectoryTree`. Otherwise the tree removal might walk into the victim's folder. `EveryoneIsInTheList` then has no callers and goes away. `MakeFolderForEveryone` is still needed to build the starting state, and the file needs `<set>`.

The code itself needs adjusting for this to hold under Wine. Wine shows a link only in the attributes read by path and in the handle's final path, not in the handle's own attributes. So `ProtectEntries` should combine the find data's attributes with the handle's, or the link would be recursed into and protected. `HeldPath::Open` should reject a part whose path attributes carry the reparse flag or whose final path differs from the part. `Create` should hold the existing part of the path as plain folders before `create_directories`, and fail with permission_denied if it cannot.

The test should pin down three things: the exact set of protected entries, `privateFolder` equal to the company folder, and the untouched victim file. It should do this without depending on access lists being readable.